The browser page gets only a thin evaluation order today: which rule waits for which rule, the rules in evaluated order, and the rules left waiting. That is not enough for the page to explain the rules, give hints, or draw a useful picture. It cannot see how each rule was read, what symbols a rule waits on, which rules produce a given symbol, or which waiting rules form a cycle. It also learns nothing at all when reading fails. The page should receive the rule section as read, shown whatever became of the run, and a fuller schedule.

Right now the browser platform answers shows_evaluation_order with a fixed true. show_evaluation_order takes three things: a vector of (rule, rule-it-waits-on) pairs and two vectors of positions. It copies the pairs into a freshly allocated flat vector and passes everything to ruleval_show_order. That JS function reads HEAPU32 subarrays and calls Module.onEvaluationOrder if one is defined. So the C++ side always builds a trace even when the page has no handler. It also heap-allocates while it shows, and it can only describe rule-to-rule edges.

The page needs more than that. The platform header now defines two structures of flat spans, reading_arrays and schedule_arrays. reading_arrays holds symbol text bytes, text offsets, per-symbol text offsets, rule heads, item offsets, items, a byte per item marking "<-", and the separator and stopped lines. schedule_arrays holds rule-to-symbol waits, symbol-to-heading-rules, the evaluated and waiting lists, and the cycles among waiting rules. I replace the old function pair with shows_reading/show_reading and shows_schedule/show_schedule. Each JS hook gets one table of (start, count) pairs, which keeps the EM_JS signatures small. The alternative is one EM_JS parameter pair per array, which would mean fourteen arguments for the reading alone.

The reading is shown after a run that may have ended by running out of memory. So the packing must not allocate. A small fixed-size class holding a std::array of 2·N words does that, with one add() per span that records the address truncated to 32 bits and the size. The calls are parts_list<7> for the reading and parts_list<8> for the schedule. A std::vector there would undo the point. On the JS side I copy with slice rather than subarray, so the page keeps the data after the program's memory grows or is reused. text_bytes and before_arrow are read as bytes; the rest as 32-bit words, with the start shifted by two. The two line numbers are uint64 and travel as doubles, which is fine for line counts.

shows_reading and shows_schedule should ask the page whether Module.onReading or Module.onSchedule is a function. That way the engine only gathers a trace when someone will use it; the main file already switches tracing to platform::shows_schedule(). The order in which arrays go into the parts table must match the indices the JS reads: text_bytes first, the five word arrays, then before_arrow; for the schedule, the eight in struct order. A mismatch there would silently scramble the page's data, so I keep the lists written in declaration order. The utility include for std::pair goes, and array comes in.

Elsewhere, the main program trims a partly read rule_reading to its whole entries before calling show_reading, since a failure during reading can leave one begun. That trimming belongs there and not in this file, which only forwards spans. Other platforms need the new functions too, probably returning false from the shows_ functions. That still needs a look. So does the page's JavaScript, which must move from onEvaluationOrder to the two new handlers.

For tests, the reader's side is pinned by a test that rebuilds symbols as "name|args" and rules as "head: items" with "^" marks, then checks the separator and stopped lines. That covers the structure the spans come from. This file itself is hard to unit-test outside the browser. I would check by hand that a page with the handlers gets arrays whose lengths agree: items the same length as before_arrow, and items_from one longer than heads.